When a socket call fails, the user is meant to see a Windows-style socket error number and a message for it. Today some errno values that socket(2), connect(2), send(2), recv(2), poll(2) or a pending SO_ERROR can return on Linux have no counterpart. They pass through as raw errno numbers with no description, which leaves the user with a bare, meaningless code. A resolver failure reported as EAI_SYSTEM with an errno that has no socket number has the same problem. Every such failure should map to a described Windows socket number.

SocketErrorFromErrno already maps some errno values to Windows socket numbers, and the existing test checks a few of them. The header comment says that an errno without a Windows counterpart comes back unchanged. That is where the trouble starts. A failing connect or recv can give an errno such as EHOSTDOWN, ENONET, EPROTO or ESHUTDOWN. If the table lacks it, the raw errno reaches SocketErrorDescription, which returns an empty text for a number it doesn't know. The user then sees a number and nothing else. SocketErrorFromResolver hands EAI_SYSTEM's errno on in the same way. ECONNREFUSED already becomes 10061, but an errno like ENOENT has no socket number.

I want the contract to be stronger: every errno the socket calls can give has a number, and only errnos that are not a socket's pass through. For the resolver, EAI_SYSTEM with an errno that has no socket number falls back to 11003. I update the header comments to say this, and I fill in the mapping table in the implementation. I prefer a fixed fallback for the resolver over making up descriptions for raw errnos, because the rest of the error path expects Windows numbers.

The test should list the errnos of those calls, ICMP-reported ones included: EACCES through ESHUTDOWN. For each one it asserts that the result differs from the input and that SocketErrorDescription of the result is not empty. Checking against the description table, not fixed numbers, keeps the test from repeating the mapping. On top of that, I add one fixed expectation: EAI_SYSTEM with ENOENT gives 11003. Some errnos alias on Linux, such as EAGAIN and EWOULDBLOCK, or EOPNOTSUPP and ENOTSUP. That does no harm, but the table must not hold duplicate case labels.